Many GUI tests wait for a window to become active and then fail with a bare QVERIFY on `qWaitForWindowActive`. When the display session cannot hand out focus (no window manager, a headless or nested X server), the message says nothing about which window was waited for or why. That sends people chasing phantom regressions. Every such wait should go through one shared check that names the window and reports the session problem.

Separately, one verso-preview test calls the window's activation handler directly instead of making the window active. It should exercise the real activation path, like the other tests do.

Across the test suite the same idiom repeats: call `activateWindow()` or `show()`, then `QVERIFY(QTest::qWaitForWindowActive(x))`. It appears in this file's verso editor tests, in the preview-window tests, the identity, options and automatism dialogs, and small helpers such as `activate()` and `showActive()`. All of them depend on the window system actually granting activation. When it does not, QVERIFY reports only that the expression was false. From that output alone I cannot tell a broken session from a real focus bug in the editor or preview logic.

I want a single macro, `VOPAL_VERIFY_ACTIVE(expr, widget)`, in a shared support header `support/xsession.h`. It takes the wait expression and the widget, so a failure can name the window and probably describe what the session looks like. I prefer this to wrapping `qWaitForWindowActive` in a helper function. QVERIFY has to expand inside the test slot to return from it and record the failing location, and a plain function cannot do that. Keeping the wait expression visible at each call site also leaves room for callers that pass `w.get()` or a container pointer without any extra adaptation. The job is mechanical: add the include to each test file that lacks it, then rewrite each wait. A few files, such as the one holding the calendar-closing test, already get the header some other way and only need the call changed. What the macro does beyond diagnosing, for instance whether it ever skips, is settled in the header itself. Here I only need every activation wait to go through it.

In this file one test needs more than the mechanical swap. After a preview is added to the container and `previews.setOpen(true)` is called, the test calls `w->activation()` directly and then asserts that the previews are closed and the container is hidden. That skips the real route. In use, the verso window only becomes active again after the user comes back from the preview, and the code reacts to a genuine activation.

I want the test to replay that sequence. First activate the container `c` and wait for it, then check that `previews.open()` still holds, so that activating the container does not close what it shows. Then activate `w`, wait for it, and keep the existing checks that the previews are closed and the container is no longer shown. I keep the container in a local `PreviewContainer *c` so the add and the activation use the same object.

The risk is timing. Real activation is asynchronous, so the checks have to come after each wait, as they do in the preview-window tests that already alternate between editor and container. If the session cannot activate windows, the new wait on `c` is exactly where the test should stop with a clear message, not run into a misleading assertion about `previews.open()`.

The tests to pin down are these. Each converted wait still fails when the window never becomes active. The verso test shows that the previews survive the container's own activation and close only when the verso window is activated again. The deferred-delete flush and the `preview` QPointer checks after it stay as they are, and I should check that the preview is still deleted once the activation comes through the window system.